The meal sheet, the meal chart and the ration/starch report disagree about a feed's meals. A feed whose stored meals exceed its daily amount can still show meals outside the sheet. An equal split whose texts round up slightly, such as 3.17 three times for 9.5 kg, risks being treated as overfed. Every view should show the same split, and showing it must leave the stored horse unchanged.

Right now THorseMealSheet::Refresh builds its own working split. It reads each of the first n meal texts, adds them up, and if the sum goes over Kilo by more than KEpsilon it zeroes every slot, marks CutBack and counts the whole amount as not yet fed. It then copies that into TempMealAllocations. Other readers, such as the meal chart and the reports, call TFeedInfo::SetTempMealAllocation instead. That only parses up to ten texts, so those readers never cut back. They also ignore the stable's meal count. The sheet's strict epsilon is a second problem: a split of 9.5 into 3.17 three times sums to 9.51, so it looks overfed even though each text is only rounded.

I am moving the rule into SetTempMealAllocation. It takes the meal count, allows half a unit of each text's last decimal as rounding, returns true when it cuts back, and leaves the texts alone. The sheet then only reads the slots and works out NotYetFed from them, clamped at zero. TFeedList::SetTempMealAllocations and the report call also need the count. CheckSumNow has to keep summing the raw texts, because the cut-back would otherwise change the checksum. The test should check that the chart cells match the sheet's meal texts, that the rounded split counts as fully fed, that the overfed hay shows no meals with 9.500 not yet fed, and that the stored XML is unchanged.